The benchmark's timings are skewed. Each copy or conversion run leaves data still waiting to be written to disk, and the next timed run ends up paying for that writeback. Every measured run should begin from a settled disk so that it counts only its own work.

Today the loop runs `runs` times. Each pass times a `cp` of the input into the output directory, then runs every build in `exes` against each of the three formats. It records the seconds in `conv` and keeps the maximum `peak_kb` in `peak`. No step waits between commands, so dirty pages from the copy or from one conversion's output are probably still being flushed while the next command runs under the clock. That skews the results: whichever run comes right after a large write looks slower.

I want a flush that is not timed. It should run once after the copy and once after each conversion. The untimed part is easy because I discard the result of `bench::RunCommand("sync")`. I'll define it as a small lambda named `settle` beside the loop, with a comment saying why it is there. Adding it to each timed measurement instead would just move the cost into the numbers. A good check is that later runs in a sequence no longer come out slower than earlier ones.